When a publishing run dies partway, whether it crashes, is killed or loses power, it leaves temporary outputs and half-replaced files in the output folder. Nothing today can tell those leftovers apart from the files of a run that is still working, so they are never cleaned up or put back. Readers of a raster and its descriptor can then see an inconsistent pair. Opening an input that is a named pipe also hangs until some writer appears. The wanted outcome: a later run recognises a dead run's leftovers and recovers them, never touches a live run's files, and never waits on a pipe given as input.

Today the host layer can create a file exclusively, write it, rename it and keep a copy of it. Nothing records who owns a temporary file, or whether that owner is still running. `create_new` only opens with `O_EXCL` or `CREATE_NEW` and hands back the handle. `open_read` is a plain open, so a FIFO blocks it until a writer shows up. `keep_copy` falls back to a copy only where the volume has no links at all. When a link is refused because the file belongs to another user, the restore copy cannot be made. The unfinished publish that `PairReading` now has to put back needs three things: a way to list a folder's leftovers, a way to decide that their creator is gone, and a way to read them and then remove them.

I want liveness tied to the open handle itself, because the system drops it however the process ends. A pid file or a timestamp can't do that: pids get reused, and clocks say nothing about a crash. On POSIX, `create_new` takes a non-blocking `flock`. `claim` opens with `O_NOFOLLOW|O_NONBLOCK` and tries the same lock. `EWOULDBLOCK` means alive; success means dead, and the caller then holds the file. On Windows, the writer's handle already refuses exclusive access, so `claim` opens with share mode 0 and reads `ERROR_SHARING_VIOLATION` as alive. `release` deletes through the held handle (`FileDispositionInfo`) rather than by name, so another run can't slip a new file in between.

There are edge cases. A volume without locks must never make a file look dead. If `flock` fails there for another reason, `claim` returns `other`, and the unchecked lock in `create_new` is deliberate. A hard link (`nlink != 1`), a directory, a reparse point or a non-regular entry is no run's temporary file, so each of those is `other` as well. Windows can't rename a file its writer still has open, which `renames_open_files` exposes. Callers that rely on the claim staying held until publish probably need to handle that gap, and that still needs a look. The `keep_copy` fallback must also cover `EPERM` and related errors. The copy should appear under its name only once it is complete and synced, so a crash never leaves a partial copy that looks valid. `rename_no_replace` gets a documented fallback that reserves the name with an empty exclusive file.

Tests should pin down several behaviours. `open_read` with `no_wait` on a FIFO returns null at once with `error_is_busy()`. A file from `create_new` whose handle is still open is `alive` to `claim`, and becomes `dead` once closed. A hard-linked file, or a missing one, is `other`. `release` with remove set deletes the file. `list_folder` on an empty folder succeeds with no names. `file_size` gives -1 for a link or a folder. `keep_copy` produces a full copy when linking is refused.